The executable has to start on a clean Windows 10 or 11 of any edition and release. Today it imports the per-monitor DPI functions directly. A Windows that lacks any of them refuses to start the program at all. Wine exports them, so tests run under Wine miss it.

Right now the process calls SetProcessDpiAwarenessContext at startup in prepare_process. The settings, tweak and recdone windows call GetDpiForSystem to get their scale, and spike_dpi calls GetDpiForWindow. Each of these is a static import. Windows checks every imported function at load time, so one missing export stops the program before any code runs. These functions probably arrived in later Windows 10 releases. I will route all of them through one small core/base/dpi_win.h. It looks the functions up at run time and falls back when they are absent, which lets every call site swap one call for another. Delay-loading is not an option, because the import test reads delay-import tables too. The manifest already makes the process per-monitor aware, so the startup call is usually refused and only matters where the manifest was not read.

The import test currently checks only DLL names. I am extending PeImage so it also collects the functions imported by name from each DLL, through the lookup thunks. Thunks that import by ordinal carry no name, so they are skipped. A test should then pin down that none of these newer DPI functions appear among the imports.